When a check starts, the workbench uses the set-points from the last tick that read them. If no tick has read them yet, it falls back to zero even though the page is connected. Checks should start from the controller's actual set-points whenever the page is connected, so their results are not based on a false zero start.

At present CheckStart takes its set-points from setPoints_, which is filled only when a tick reads them and is flagged by haveSetPoints_. If no tick has read them, it uses zero even when the controller is connected. That gives a wrong starting position. The fix is for CheckStart to prefer the tick's values, probably now kept inside follower_ or the tick path, and otherwise read the set-points once itself. Zero stays only for when the page is not connected. Once the check owns that fallback, the two member fields no longer need to live on this class.

I also need the library's count of finished interpolation blocks. Some libraries may not answer that query, so ReadBlocksDone returns std::optional<uint32_t> and nullopt means "not available" rather than zero, because zero is a real count. The .cpp has to implement both reads and update every place that used setPoints_. Tests should cover three cases: a connected start before any tick gives the controller's set-points, a disconnected start gives zero, and an unsupported block count gives nullopt.